The load/save benchmark for large charts is hard to read and partly wrong. Load, save and the bare read/write they are judged against run as separate benchmarks, so machine noise between them decides the comparison. The heap-per-block figure misses large allocations that the allocator maps separately, and it subtracts a file buffer that is already freed. The chart size is fixed at 100,000 blocks, while the targets are set for a million. I want each figure measured side by side with its baseline in the same run, and an honest heap figure. Size and repetitions should be settable through QUOBRIX_BENCH_BLOCKS and QUOBRIX_BENCH_REPETITIONS.

Today the file registers five independent benchmarks. BM_BareRead and BM_LoadFromFile are run by the library one after the other with their own iteration counts, and so are BM_BareWrite and BM_SaveToFile. Anyone comparing load against read has to read two rows that were measured at different moments. Cache state, disk writeback and frequency scaling can easily move one row and not the other. BM_LoadFromFile also pauses and resumes timing around freeing the chart, and that has overhead of its own at this scale. BM_BareWrite times LinesOf on top of the write, so its baseline is not the least a save could cost.

The heap figure has two faults. It reads only mallinfo2().uordblks, and glibc serves large blocks with mmap, which are counted in hblkhd instead. The big arrays of a loaded chart can therefore vanish from the figure. It then subtracts the file size as if the read buffer were still alive, but by the time loading returns that buffer is presumably released. The number it reports as "beyond file" is probably too small on both counts. I will sum uordblks and hblkhd and divide by the chart's actual BlockCount rather than a constant. The file's bytes per block become the figure it sits next to, not a figure taken away from it.

For the timings I want pairs. Each iteration times the real operation and its baseline back to back with bench::SecondsOf, and feeds both into one paired record that reports them together. Load is paired with ReadWholeFile plus LinesOf. Save is paired with WriteFileAtomically on the same bytes. Since SaveToFile now streams through an atomic file writer, both sides do a temporary file, fsync and rename, so the comparison is fair. The chart is reset between the two load timings so freeing it lands in neither. I report the real operation's time through SetIterationTime with UseManualTime, and fix the iteration count to the repetition count, 7 unless QUOBRIX_BENCH_REPETITIONS says otherwise. Registration moves into a function, because the count comes from the environment at run time and no longer fits a static BENCHMARK macro. The paired record, SecondsOf, FromEnvironment, Repetitions and PrintSummary have to exist in the support header; I need to check what is already there and add the rest.

The block count comes from QUOBRIX_BENCH_BLOCKS, defaulting to 100000, since a million-block chart of roughly 220 MB is too slow for every run. The sample file name carries the block count, so files of different sizes in the bench folder never stand in for one another. I still need to check how FromEnvironment treats zero or garbage. A chart of zero blocks would make the per-block division meaningless.

In main, the sample chart is built before argument parsing today, so a mistyped flag or --help still pays for building it. I will initialize first and return 1 on unrecognized arguments. Only then do I build the chart, once and outside every measurement, register the benchmarks, run them, and print the paired summary after shutdown.

There is nothing to unit-test in a benchmark. What I must check by running it is that both members of each pair appear in the summary with sensible units: milliseconds for the timings and bytes for the heap. The heap-per-block figure should also rise compared with the old one, now that mapped blocks count.